Applying the screened direct term of the BSE-TDA kernel to a single trial vector costs about twice as much per vector as applying it to a block of vectors. The Davidson solver often works on one or a few vectors at a time, so this is a real slowdown. With one vector there is also little parallel work to share. The product for one vector should cost about what it costs per vector inside a block, and should still keep every thread busy. Results must stay the same whatever the thread count, and the interruptible mode must keep working.

Right now direct_rows makes one task for each pair of virtual index a and chunk of vectors. Each task runs two GEMMs. The first builds Z_a from the vectors and the a-th slice of df_ab. The second contracts Z_a against p, the df_ij w0 intermediate with row_len = nocc * naux columns, and writes kk rows straight into r at (a*k + c0)*nocc. That second product reads all of p, nocc rows of length row_len, to produce only kk rows of output. With k = 1 it is a matrix-vector product that streams p once per virtual index. That is memory-bound, and it is why a single vector costs about twice as much per vector as a block does. With a block, the reads of p are spread over kk rows.

My fix is to give each task a span of virtual indices, not just one. The task still runs one first-stage GEMM per a in its span, writing each result into its own slice of a bigger z buffer. The second GEMM then takes all na * kk rows at once, so p is read once per task and not once per virtual index. The span is chosen so that z stays inside kDirectBudget: kDirectBudget / (chunk * row_len), clamped to at least 1. I also considered stacking across vectors only, but with one vector that gives nothing. The virtual dimension is the only place left to get more rows.

Making spans large cuts down the number of tasks, and one vector would then leave threads idle. So I cap the span at nvirt / kMinSpans, with kMinSpans = 32 and never below 1. That way the loop splits into at least 32 spans whenever nvirt allows. The cut depends only on nocc, nvirt, naux and k, never on the thread count. Because of that, which rows go into which GEMM is fixed, and results stay reproducible across thread counts. The task count becomes n_spans * n_chunks, and both the interruptible round-based path and the parallel_for_ranges path need that new count.

Because the stacked rows run a-major and then c, the output block does not match the layout of r. r wants rows at ((a0+l)*k + c0)*nocc, and for a partial chunk (kk < k) the spans of c are not contiguous across a. So the second GEMM writes into a per-task scratch buffer, rows, and then kk*nocc values per l are copied into r. Like z, this scratch is kept once per worker range and resized per task, so the ranges path does not allocate it over and over. In the interruptible path it is local to each task, as z already is. Each task still writes only its own slice of r, so nothing races.

Edge cases: the last span can be short, which na = min(span, nvirt - a0) handles, and z and rows are sized from na. When nvirt < 32 the cap is 1, which brings back the old one-index-per-task behaviour. When chunk * row_len is already at the budget, the span is 1 as well. k == 0 still returns early. The values should match the old code up to GEMM rounding order. Stacking rows can change blocking inside the BLAS, so I would compare to a tight tolerance, not bit for bit.

For tests, I want W applied to a single vector to match the same column taken from a block product, and both to match a dense reference. Shapes should cover nvirt below, at, and above 32, spans that do not divide nvirt, k = 1, and k large enough to need several chunks. The interruptible path should also be checked to give the same values as the plain one. The Davidson tests and bindings are changing around the same time, but they touch basis limits, not this kernel.